A shape file whose section counts are far larger than the file could really hold can make the converter reserve huge tables. When memory runs out, the conversion crashes instead of failing cleanly. It should report a readable failure for that file and release the half-written model and the source. Beeps that name an expected keyword should keep their double quotes.

Right now RunConversion catches only RunAborted. A std::bad_alloc thrown anywhere inside the conversion passes straight through, so the model file stays undiscarded and the source stays open. I'm adding a second catch for std::bad_alloc that does the same cleanup as the abort path: DiscardModelFile, then CloseSource, then a FileFailure on options.SourcePath saying there isn't enough memory to convert the shape, then return false. That needs <new>. I'm choosing to catch it here rather than wrapping each reserve, because any later push_back can also throw. The handler must not allocate much itself, and the short message is probably fine.

The reserve bounds in the table readers get tightened too. They now count the keyword length, and large entry types are capped at a modest start. The keyword quoting that was repeated in two readers becomes a shared QuotedKeyword, and BeepAt's text stays the same. A test should feed a file with an enormous declared count and check that it gets a clean failure and no leftover output.